Importing a number list from a spreadsheet's ";" file is fragile. Quoted fields keep their quotes. A name that starts with a quote, or has blanks at its edges, does not survive an export and a fresh import. One stray Windows-1251 byte in a UTF-8 file can spoil more than its own line. A file with a huge number of unusable lines makes the import keep every one of them. The import should read quoted fields the way spreadsheets write them and keep names exactly as they stand. A bad line should cost only itself, and the report should stay small.

Today the import cuts the text into lines at every CR or LF with SplitLines, with no notion of quoting. FieldsOf then splits each line at ";" and trims spaces and tabs from every field. It drops the empty fields after the sixth, which are a spreadsheet's padding. On export, AppendCellForFile writes the cell as it is, or blanked, and never quotes it. Two things follow. A field that a spreadsheet saved as "Иванов" arrives with its quotes. A name the controller holds with a leading blank, or one that begins with a double quote, comes back different, so export and import are not inverses.

For reading, I want a record scanner that understands spreadsheet quoting. A field that opens with a quote runs to its closing quote, and a doubled quote inside stands for one quote. The scanner also tells me whether a quote was still open where the record ended. A quoted line break belongs to the field and joins the lines into one record. The grid cannot hold such a name, so the record is refused, reported at its first line, and its text is shown with the break. Text after a closing quote, as in "Ив"анов, refuses that line. A quote that never closes must not swallow the rest of the file. When the record runs out with the quote open, I go back to reading line by line, so only that line is lost and the next one still comes in. Quoting is meant to make the file more robust, and a single bad line should never take the whole file with it.

The name field stops being trimmed, so " Петров " stays as written. The other fields can still lose their edge blanks, because a number or a type name typed with spaces should still match. On export, a field that begins with a quote is itself quoted, with its inner quotes doubled, which is how spreadsheets quote. Every other field stays unquoted, so existing files look the same and the byte-exact export test only gains the quoted line.

Encoding should be decided per line, where I suspect it is decided for the whole file now. A UTF-8 file with one bad byte then refuses only that line and shows it with a replacement character. A line saved in Windows-1251 among UTF-8 lines is read as Windows-1251.

The refused lines need a bound. The result carries a count of every refused line but keeps the text of only the first three, which are the ones the report shows. A file with a hundred thousand rubbish lines then costs no memory beyond a counter and three lines. The same goes for a line padded with a hundred thousand ";". The existing tests that list refused lines change to check the count and the first three. The report test that builds a result by hand must now set the count too. It also helps to know whether the file held any number at all, so the caller can say so. The header also gains a size limit and messages for an empty or oversized file, which the caller probably still needs to wire up.

Tests should cover several things. The stray byte case and the quoting cases need checks on which lines are refused and on the names and numbers that arrive. An unclosed quote must leave the next line readable. The large-file case must show the count and the three kept lines. Most important is a randomized round trip over generated bases. Names there use every byte from 0x20 up except ";", 0x7F and 0x98, often with blanks or a quote at the edges. The test should assert that export reports no changes, that import restores the grid exactly, and that a second export is byte-identical. It should also require that thousands of names with blank edges actually occurred.